When a singer is opened a second time, the tree is re-read and the index is cleared, but the handling of the data file is in doubt. The old data file may stay open, which leaks a descriptor on every reopen. The new stream may also keep reading the file that used to sit at the path and miss the one that is there now, for example after an updated .ddb has been moved over it. Reopening should release the previous data file and read whatever file is at the data path at the time of the reopen. The tests should prove this, not just infer it.

Today the test for a tree written by our writer reopens the singer and checks only two things about the data stream: `GetDataStream()` returns a different pointer than before, and that stream `IsOpen()`. Neither check shows that the old file was released. A fresh allocation can land at the old address. A new stream object can also wrap the same still-open file, and a leaked descriptor would pass both checks. The reopen path in `Open()` probably replaces the stream without closing the old one explicitly, or reuses a handle. I need to look at it and make sure the previous data stream is closed before the new one is opened on the path.

To test this without relying on pointers, I compare file identities. A small helper stats a path and returns its device and inode. A second helper walks `/proc/self/fd` and counts the descriptors whose target has that identity. Stat on an fd link follows it to the open file, even after that file has been unlinked. So the old data file still counts while it is open, even once another file has been renamed over its path. The iterator's own descriptor points at a directory under /proc, so it never matches. The helper depends on Linux. If the directory can't be read, the error_code is set and the count comes out as 0. That fails the expected 1, so it is not silently ignored.

The test goes like this. It records the identity of `alto.ddb` and expects exactly one open descriptor on it. It writes new bytes {9, 8, 7, 6} into the `data` temp file and renames it over `alto.ddb`. It asserts that the path now names a different inode. Because the old file is still held open, its inode can't be reused, so the two identities are sure to differ. After `singer.Open()` returns 0, the old identity should have zero descriptors and the new one exactly one. Checking exactly one also catches a double open.

Last, the test seeks the reopened stream to 0 and reads four bytes. They must be 9, 8, 7, 6, which proves the stream reads the new file and not cached or stale content. The existing checks stay as they are: the articulation index is empty after the reopen and the child count is still 2. The production fix itself should be small, closing the previous stream in `Open()` before the data file is opened again.